When a sheet is built from one's own exercise files and several groups are asked for, the groups have no versions of their own. Each group should get its own versions of the exercises, each keeping the original's kind and number of triangles, without repeats, so that neighbours cannot copy.

The header today offers only ErzeugeFassungen, which takes a count and Erzeugungsregeln and produces freely chosen exercises per version. That suits generated sheets, but own exercises fix the pattern at each position: the kind and how many triangles it has. So I add a small Aufgabenmuster holding Typ and Loesungen, and ErzeugeGleiche, which takes one optional pattern per line, a seed and the number of versions. It makes new exercises under the rules of Stufe 3 that match each pattern and do not repeat one another. A line that is no exercise has no pattern and yields std::nullopt. So does a kind that allows no further exercise, rather than failing the whole sheet.

The blatt program then needs the seed logic pulled out into a Seed helper. That lets HaengeFassungenAn reuse it when Gruppen > 1, and the printed seed still reproduces the sheet. Tests should pin down the following: the same seed gives the same versions; every version keeps its pattern's kind and count; there are no duplicates; and nullopt appears exactly at pattern-less lines.